The mean and kappa-sigma combination commands live almost entirely in the main window today. The window checks that a frame size is set, builds the job spec, runs the job under the progress window, calls RunCombination, restores the current frame, redraws it and handles cancellation. That makes the combination logic hard to drive or test without the GUI. I want the jobs run by the main controller, like the other document work. The window should keep only the kappa-factor dialog and the result window. User-visible behaviour stays the same: the same captions, no result window when a job is cancelled, and nothing happens when the kappa dialog is declined.

Right now TMainForm::Action_MoyenneExecute and Action_kappaExecute both return early unless Sequence.FrameSizeSet is true. They build a TCombineJobSpec from the method and Sequence.FrameHeight and hand it to RunWithProgress with JobMean or JobKappa. The kappa path first shows TParamKappa, seeded from KappaSpinStart(ParamGlob.kappa), or calls the AskKappa hook, and stores the chosen value in KappaFactor. CombineJob(bool) then remembers Sequence.CurrentIndex and wires the cancel and progress callbacks. It runs RunCombination inside RunJob, restores the index and redraws, and returns silently if there is no result or CancelRequested is set. Otherwise it opens TShowBitmap with the image and report.

Almost all of that is document work: the sequence, the job spec, the progress wiring, restoring the frame and the cancel rule. It belongs in the controller that already owns the sequence. Only two pieces truly need a widget: the kappa dialog, which has to exist before the job starts, and the result window afterwards. So the kappa action keeps the dialog and passes the accepted value to the controller's kappa entry point. CombineJob turns into a method that receives a finished TCombineResult and shows it. The file name comes from the controller's sequence instead of the form's own Sequence member. The mean action no longer needs a body here and will probably be wired directly to the controller. I could have kept a thin CombineJob in the form that calls into the controller, but then the cancel and redraw logic would still be split between the two.

Guards need care. The FrameSizeSet check disappears from the form, so the controller's start functions must reject a sequence with no frame size. This matters most for kappa, because the dialog now opens before any check. The actions are disabled until a frame is set, so that path should be unreachable in practice, but I still need to confirm the controller refuses it. Restoring CurrentIndex and redrawing after the job, including after a cancel, must move into the controller unchanged. The "no result, no report, no message" rule on cancel has to move with it. The controller also needs a way to ask the window to show the result, and I have to check how that is hooked up.

Several other things follow. The old action and button members that the tests reached directly are probably no longer public, so the GUI test looks up Action_Moyenne, Action_kappa, Action_cadre_automatique and BtKappa by object name. The test also moves to OpenFile and to EcrireParamGlob returning a status checked with ok(). KappaFactor, JobMean and JobKappa on the form probably become dead and need checking.

The test should pin the full flow. Mean and kappa stay disabled until automatic framing, then become enabled. Triggering mean and clicking the kappa button produce exactly the two result captions, and the kappa spin starts at 2. A mean run cancelled from the progress window opens no result window, and a declined kappa dialog opens none either, so the caption count stays at two.